The fast coder's entry points still demand a user-interface object even though coding an event never needs to show anything. Today every caller of encode and encodeMany has to build or carry a Ui just so failures deep in the walk can print a message and end the program. Headless callers such as the batch tool have to collect messages in a quiet UI and piece the report together afterwards. The coder should report its problems through what it returns or throws, so that it can be called with no UI at all.

Right now FastCoder::encode and FastCoder::encodeMany each take a Ui& and pass it along. In this file the Batch struct holds it as a member. Both the single-event path and the grouped path hand b.ui to EncodeEvent whenever walkOne returns a negative leaf, and the Reference kind passes ui straight to EncodeEvent for every event. The coder never reads the UI for anything else. The reference is only threaded through so the fallback walk can reach it.

The underlying need sits in the encoding routines. checkGapIndex calls ui.showMessage and then throws ProgramEnd. sonBeyondTree shows a message and throws a bare RangeError. EuclidDist reports a negative sum of squares to the UI. Those routines are changing so the message travels with the failure instead: checkGapIndex throws CoderHalt carrying its text, sonBeyondTree throws WalkBeyondTree, and EuclidDist pushes into a remarks vector. After that, EncodeEvent no longer takes a Ui, and nothing in this file has a use for one. The tidy result is to drop Ui& from Batch, from both public signatures, and from every EncodeEvent call here. I could keep the parameter and ignore it, but that leaves a dead dependency that every caller still has to satisfy, and that is exactly what makes headless use awkward.

The Batch aggregate is built positionally in encode and encodeMany. Removing the ui member means both brace initialisers must drop that element in the same spot, right after errors. Otherwise results, note and tell would shift onto the wrong fields. The types differ enough that a mistake should fail to compile, but I still want to check the order carefully. Defaults stay the same: note defaults to null on encode, and coded to null on encodeMany.

Outside this file, the header declarations have to match. Callers must stop passing a Ui. In the batch tool, reported no longer needs a QuietUi. It catches WalkBeyondTree, RangeError, InOutError and CoderHalt and builds the Failure text from the exception itself. Other call sites of encode, encodeMany and EncodeEvent probably exist elsewhere and still need a look. So does anything that relied on ProgramEnd or CommandAborted coming out of coding.

A test should pin down that coding a known set of events gives the same EncodeResult values as before for both the Reference and Fast kinds, including events that fall back to EncodeEvent. It should also check that a malformed tree triggering sonBeyondTree surfaces as WalkBeyondTree with the full message. A gap index past lastSizeIndex should raise CoderHalt with the "Program error occured" text. encodeMany should still settle pending errors when such an exception passes through.